In the main window, two calls drop their results without a word: setting the folder list's path on load, and saving settings after a folder change. A reader cannot tell whether a failure is ignored on purpose. Each dropped result should be marked and explained, with behaviour unchanged.

In Load, Dir1->setPath(files::currentFolder()) is already cast to void, but nothing says why. The current folder exists because it is where the program is running, so the call cannot meaningfully fail, and I note that beside it. In Dir1_Change, saveSettings(ctx_) is called as a bare statement. It probably returns a status that is marked nodiscard, or soon will be. Other files in the same effort make the same point, marking dropped results of media, folder and shell calls with a cast to void and a short reason.

I could wrap the save in check(), as the shell calls do. I need to confirm that saveSettings already shows its failure in the runtime error box. If it does, check() would report the failure a second time, so I cast to void and say so. Undoing the folder change after a failed save would be wrong, because the user really did move.

A test should pin down this case: when the save fails, Dir1_Change still sets UltimoPath, refreshes the table, and shows exactly one error.